The complexity step prefetches each secondary diagnosis's level data ahead of the lookups so that their cache misses overlap. Part of that prefetching has to wait for memory itself, so it can make the step slower rather than faster. The prefetch pass should issue only fetches that never wait, and complexity results must stay exactly the same.

Right now prefetchLevelRowsAndExclusionBounds walks slots 2 through kDiagnosisSlots, skipping empty ones. For each filled slot it prefetches the level range and the exclusion bounds. A second loop then calls prefetchLevelRows for every filled slot. That function has to read packed->byDiagnosis[d].begin to find the first row, and that is the entry the first loop has only just requested. So it is a real load on a line that is probably still in flight, and its branch and the row prefetch both depend on that load. Each slot therefore probably stalls on the miss before any row prefetch is issued, which undoes the overlap the pass is meant to create. Moving the row prefetch later does not help, because nothing else runs between this pass and the lookups. A lookup reads its rows right after its range anyway.

I am dropping the row prefetch and keeping the range and bounds prefetches. The function gets a name that matches what it now does, and computeComplexity calls it under that name. prefetchLevelRows and its bounds checks go away. I still need to check that nothing else calls it. The header declaration goes too, and the comment on prefetchLevelRange should stop claiming that the first row is fetched. Prefetches are only hints, so a test should pin down that complexity levels and the chosen rows are unchanged, including claims with empty secondary slots.